TIFF loading goes through OpenCV's multi-page reader. It cannot pick one channel or time point out of an ImageJ or OME hyperstack, and it drops the pixel size. Users need to load the Z stack of a chosen channel and time point, keep physical pixel sizes, and write them back on save.

Today the OpenCvCodecs table holds readPages (cv::imreadmulti) and writePages (cv::imwritemulti) only for TIFF. Decode sends FMT_TIFF to readPages. WriteWithOpenCv builds one plane per Z slice and calls writePages when there is more than one, with LZW or no compression chosen in EncoderParams. Through that path there is no access to ImageJ or OME axis metadata or to the resolution tags. So channels and time points collapse into flat pages, and the pixel size is lost. TIFF reading and writing therefore move into their own codec, which probably lives in tiffcodec. Decode treats TIFF like IASS and text, read by CImageIo2::Load itself. EncoderParams no longer handles TIFF.

Once TIFF is gone, nothing uses these two table entries, so I drop them from the struct and from kTable. WriteWithOpenCv then encodes only plane 0, because only TIFF and IASS hold stacks and neither is written there. Tests should cover these cases: a hyperstack refused without IMG_LOAD_PLANE; the correct Z stack returned for a given channel and timePoint; and pixel_size_x, pixel_size_y, pixel_size_z and pixel_unit surviving a save and reload.